Today a compiled formula can only be evaluated at one point per call, by binding variables and calling morvane_formula_eval repeatedly. Callers that evaluate over many points (tables, plots) pay per-call overhead and must rebind each time. They want a single C API call that evaluates a formula over arrays of inputs, gives exactly the same results as repeated single evaluations, and reports which point failed.

Right now the only way to evaluate is morvane_formula_eval, which reads each bound parameter's source, checks that it is finite and, in classic numbers, rounds it into its slot. That is one call per point. I'm adding a batch entry to the public header with inputs indexed by variable in morvane_compile order, a caller-supplied n, results, and an optional failed_at. The array form must not use or change the formula's own values or bindings, so it takes inputs directly instead of going through bind. The contract has to be bit for bit what n eval calls give. On failure, the results before the failing point stay written, the error matches what eval would report there, and failed_at gets that index, or n when every point succeeds. n = 0 succeeds and writes nothing.

Internally the per-point reading moves into EnterReadings, with RefreshReadings rebuilding the readings after a parameter's value or binding changes, and a Succeeded helper lets the hot path report success cheaply. Tests should compare the results bitwise against looped eval, including -0 against +0, non-finite inputs at a middle index, and n = 0.